Answers to work are built by hand in several places, and each copies a different subset of the fields that name the work. Dropped answers from the MPI paths carry only kind and id, and the instant benchmark executor omits the id. Every answer, including the test fakes, should name its work the same way.

Today the worker, the MPI executor, the MPI message loop, the benchmark executors and these test helpers each build a TWorkDone field by field. They disagree. The worker copies Kind, Id, Block, Point and Chunk. The MPI cancellation paths copy only Kind and Id before setting Dropped. The instant executor copies no Id. In this test file, Answer skips Chunk, and Dropped is built from Answer. So a faked dropped answer keeps Block, Point and a 10ms Nanoseconds, while a real MPI drop has no Block or Point at all. The tests are therefore exercising answers that production never sends.

I'll put one shared constructor beside TWorkDone that copies the identifying fields, plus a dropped variant built on it. Every site then calls these. Answer keeps its own Blocks and Nanoseconds. Dropped becomes exactly the shared dropped answer, with no Blocks or Nanoseconds set, so it matches what the MPI paths now produce. A test should check that a dropped answer still carries the work's Kind, Id, Block, Point and Chunk.